The allocation hot path in the heap pays for code that almost never runs. When a free Block or its neighbours fail the check against the record, `allocateServed` repairs, searches again and re-derives its locals inline. The catch-all bin walk in `lowestFitting`, which serves only needs of 1 GiB or more, can also be inlined into callers. Both take register pressure and code space away from every ordinary allocation. The common path should be as lean as possible, with the rare repair and huge-size paths kept out of its way. Behaviour must not change.

Today `allocateServed` finds a Block and reads its `sizeAndFlag`, its payload address and its granule bits into mutable locals. It then checks the Block with `freeBlockTrue` and `giftTrue`. If either check fails, it calls `repair()` in place, reruns `searchFree(need)`, falls back to `growAndSearch`, and reassigns `units`, `payload` and `bits` before carving. That repair path is marked `[[unlikely]]`, but its body still sits inside the function. Because the locals are rewritten there, they cannot be treated as fixed values, and the compiler has to keep the whole second search alive alongside the fast path. `lowestFitting` has a similar problem: it walks and repairs links for the catch-all bin, and it may be inlined even though only huge needs reach it.

My plan is to move the repair branch into its own function, marked noinline and cold, that returns the pointer directly. The fast path then reads `units`, `payload` and `bits` once as const and never touches them again. The cold function needs the same carve tail, which is the `maxAllocBlockSize` update, `vacancyOf` and `carveOut`. I'll factor that tail into a small always-inline helper that takes the found Block, its units and its bits, so both callers share one definition without adding a call on the hot path. Leaving the repair branch `[[unlikely]]` alone, or adding `__builtin_expect`, would not stop inlining, and the register cost would remain. Copying the carve tail into both places would risk the two copies drifting apart. `lowestFitting` just gets `gnu::noinline`.

The cold path can't reuse the caller's `need`, so I recompute it with `needFor(rsize, align)`. I still need to confirm this matches however `allocateServed` computes `need` above the shown context; if the two differed, the retry would search for a different size. The null returns from the second search and from `growAndSearch` must stay as they are. One more behavioural point to keep: after the repair, the newly found Block is carved without being re-checked, as it is now. Making the retry loop or re-check would change behaviour, which is not wanted here.

Both new member functions need declarations in the Heap class next to `allocateServed`. `carveFound` is defined before its use by `allocateAfterRepair` but after `allocateServed` calls it. Because it is `inline` with always_inline, it only has to be defined in this translation unit. I'll check that the compiler accepts the forward use without warnings.

For tests, the allocation result on the ordinary path should be unchanged, including `maxAllocBlockSize` tracking. A test should also corrupt a free Block's header, or a bin link, before an allocation, then check that the allocation still succeeds from the repaired state and returns a properly carved Block. If growth is also exhausted, it should return null. A huge request of 1 GiB or more through the catch-all bin should still find the lowest fitting Block.